Asking whether a device is recording at a given moment is costlier than it should be. Requests ask this for every channel, and each ask rebuilds the day's random sequence from a text key that includes the date. That key gets rebuilt per channel and per call, even though it is the same for every channel on that day. I want these queries and the day's record listing to do less repeated work. The generated history must stay byte-for-byte the same: every device, channel and date must produce exactly the same gaps and records as today.

Today `daySequence` takes the entry, channel and `QDate` and builds its seed from the serial, the channel number and `date.toString("yyyyMMdd")`, then hashes that with `pyx::stableHash`. The all-channels overload of `recordingAt` calls it once per channel inside the loop, so the same date text is formatted again for every channel. `day` and the single-channel `recordingAt` each format it once per call. Date formatting through `QDate::toString` with a format pattern is a general-purpose path. Doing it repeatedly for a fixed eight-digit key is wasted work on a path that runs for every channel.

I'll split the key out. A small `dayKey` helper produces the yyyyMMdd bytes, and `daySequence` takes those bytes instead of the date. That lets the all-channels loop compute the key once before iterating, and both other callers compute it once each. Caching keys across calls would add state and invalidation for little gain. I'm also not changing the hash input's shape. The seed string must stay exactly serial, '/', channel, '/', date text, or every simulated history shifts.

For the formatting itself I'll use `snprintf` with "%04d%02d%02d". Within four-digit years this matches what "yyyy", "MM" and "dd" produce: zero-padded month and day, and the year written as four digits. Outside that range I'm not sure the two agree. Negative years and five-digit years may be rendered differently by `QDate::toString`. So for years below 1000 or above 9999 I'll fall back to the existing `toString` call, which keeps the bytes identical by construction rather than by assumption. A 16-byte buffer is ample for the eight characters plus terminator in the fast path. Invalid dates probably never reach here, since they come from `fromSecsSinceEpoch`. If one did, its year would be outside the range and take the fallback, so it would behave as today.

A test should pin down that `dayKey` equals `date.toString("yyyyMMdd").toLatin1()` for a spread of dates. That spread should include single-digit months and days, year boundaries, and years just inside and outside the 1000 to 9999 bounds. Beyond the key, the output of `day` for some fixed entry, channel and date should match a recorded reference. The all-channels `recordingAt` should agree with the single-channel version for each channel at several moments, including moments inside and at the edges of gaps.